The crash-semaphore test that plants things in /dev/shm is slower and more repetitive than it needs to be. Each planted name is made by its own process running as the other user. For every kind of plant the test also runs four separate rounds: first name, every name, a dead process's names, and a new file's name. Each round starts a fresh opener. I'd like the same coverage in fewer rounds, with the other user's plants made together, so that the suite runs faster. Every name must still be checked for being left untouched and for not blocking or being used.

Today PlantAt takes one path and, for every kind except HardLinkOfOurs, calls AsUser(kOtherUser, ...) to make that single thing. The kinds are fifo, socket, symlink, dangling symlink, folder, and a file that looks like one of our semaphore files. The callers loop over their names and call PlantAt once per name, so a round that plants at every name choice spawns one process as the other user per choice. NothingPlantedInDevShmBlocksOrIsUsed makes this worse. For each of seven plants it walks four "wheres". Each one does FreshShm, opens a pipe, starts an opener, plants, records a Standing per name, releases the opener and waits up to ten seconds. Two of the four wheres do not involve the opener's names at all: the dead process's two names and the fixed new-file name.

I'll change PlantAt to take a vector of paths and make them all inside one AsUser call. Inside, it loops over the paths, sets a made flag per kind, and returns 1 on the first failure and 0 if everything went in. HardLinkOfOurs still runs as us, since linking our own file is the point of that plant. It becomes a plain loop that stops at the first failed link. I'm not adding a second, batch-only overload. With a single signature, every caller plants the same way, and a lone name is just a one-element list. The case in NewFilesAKilledProcessLeftAreSweptByIdentity only needs its argument wrapped in braces.

With batched planting, the four wheres fold into two rounds per plant: first name only, or every name choice. In both rounds I also plant at the dead pid's two names and at "/dev/shm/.Corvane_Debug_new.Planted". Those extra names are there for the sweep, and planting them next to the opener's names costs nothing extra. StartOpener's second argument becomes !everyName, which matches the old where != EveryName test. The per-name loop still collects a Standing before the opener is released, so whatever comparison follows still covers every name. APlantAtAForkedChildsNamesDoesNotHoldItsReport gets the same shape: one PlantAt over all the child's names, then the Standing loop.

One thing I lose is per-name failure detail. The expectation can now only say which plant failed, not at which path. That seems acceptable, since a failure to plant is a setup problem rather than the behaviour under test. Stopping at the first failure also leaves later names unplanted. The test still records a Standing for each and goes on, which is the same as before when one planting failed.

The combined round also changes what the opener faces. Before, it met plants at its own names with no clutter elsewhere, or clutter elsewhere with its own names clean. Now both are present at once. I think that is a stronger check, not a weaker one. It does mean that if a dead-name or new-file plant ever interfered, the failure would show under "its first name" or "every name of its" rather than under its own label. The comment above the loop should say that the dead process's names and the new file's name are planted in each round.

The tests should still pin down that, for every plant kind and for both the first-name and every-name rounds, the opener finishes within the wait. They should also check that each planted name, including the dead-process and new-file ones, is left as it was before. The sweep-by-identity test should still see the other user's file survive while our own left file is swept.